Normalizing a long name is slow: each trimming step re-encodes the whole remaining string to UTF-8, so very long input costs quadratic time. The result must stay the same: dots removed, and whole characters kept within MaxBytes of UTF-8, never splitting a surrogate pair.

Right now `normalized` strips dots and then loops while `name.toUtf8().size()` exceeds `MaxBytes`. On each pass it chops one code unit, or two when the last two form a high/low surrogate pair. Every pass re-encodes the whole string, so a name far over the limit costs time proportional to its length squared. I'd rather walk forward once. I step character by character from the start, treating a valid high-then-low pair as one unit, and add up each unit's UTF-8 size. I stop before the unit that would push the total past `MaxBytes`, then `truncate` to the kept length. Encoding each small slice through `QStringView::mid` avoids copying the string.

A lone surrogate counts as width 1, the same as before. Its encoded size comes from whatever `toUtf8` produces for it, and it's summed per unit rather than across the whole string. That total probably matches, but I still need to check it. Tests should cover these cases: an empty name, an ASCII name exactly at `MaxBytes` and one over it, a name where a four-byte pair straddles the limit (the whole pair must drop), multi-byte BMP characters at the boundary, and dots removed before measuring.